The text report from `--analyse` leaves out the track's loudness, which the JSON record (`--analyse --json`) and the page already show. The plain report should print that same loudness line right after the level line. Both outputs should then agree.

At present, analysisText measures loudness inline when it builds the full JSON. It calls measureLoudness, wraps the result in a levelled with no target, and sets `sonie` to loudnessJSON of it, or null when memory ran out. The text path in analyseFile only calls analysisReport(analyze(...)), so it has no loudness at all. I want the text report to carry exactly the line the record holds under `sonie.texte`. So I lift the measurement into sourceLoudness, declared in this header and returning std::optional<levelled>, and empty on memory failure. Both analysisText and analyseFile then share it. I do this instead of duplicating the measureLoudness block in the CLI. The header needs <optional> and pipeline/level.h for levelled.

analysisReport gains a loudness string parameter. It appends that string after the "Niveau" line only when it is non-empty, so a memory failure simply omits the line. On the CLI side I turn the levelled into text with loudnessLine. A test should compare the report's second line with the record's `sonie.texte`. The silence report should now include the "trop faible pour être mesurée" line.